Tests that need to act on the next message box that runs cannot say so directly. answerNextBox builds its own one-shot box watch, and the factory-reset test uses a different mechanism. Any test should be able to act once on the next running box, so that such tests all work the same way.

Today answerNextBox holds a shared State with a back-pointer to its BoxWatch and a done flag. The take callback declines every box after the first. For the first box it records the text and defers the accept or reject through whenRunning, so the answer happens from inside the box's run. That one-shot logic is not specific to answering. The factory-reset test wants the same thing but relies on whenShown with an asked flag. So I am lifting the one-shot pattern into a general onNextBox(act) next to BoxWatch, which returns the watch. answerNextBox then becomes a thin wrapper: record the text, then accept or reject.

Later boxes must still fall through to older watches, because take returns false once the box is taken. The factory-reset test has to keep the returned watch alive across pick() and set asked itself. A test should confirm that the question text is captured and that only the first box is answered.